When the GUI thread is blocked for longer than the audio device's buffer lasts, the wave reader loses recorded input without any sign of it and carries on as though the capture were continuous. It should work out how many seconds of input were lost in the current capture and report each time that figure grows. The count should start again at zero with every new capture, so users learn that part of their recording is missing.

Right now Pump reads from the source into the queued buffers until read returns nothing. It never compares what was read with what the device says it recorded. If the GUI thread is held past the device's buffer, the server drops data, and the reader has no way to see it. Qt's processedUSecs on a source is the server's stream time. So once everything available has been read, the recorded frames minus BytesRead divided by the block align is the latency plus anything dropped. I can't subtract a fixed latency because it differs by backend. Instead I keep the smallest lead seen (LeastAhead) and treat it as the latency, so only growth beyond it counts as loss. I measure only when a read comes back empty, because only then is the lead meaningful. A negative lead, where the server's timing lags the reads, is skipped. Jitter under a threshold (100 ms) is ignored. A backend whose processed time just mirrors the reads gives zero. Start resets BytesRead, LeastAhead and LostFrames and emits the signal at 0.

The test holds the GUI thread for 30 s with a 440 Hz tone. It expects zero loss beforehand. Afterwards it expects roughly 30 s minus the 4 MiB buffer time at 176400 bytes/s, within 1 s. It also checks that the signal fired and that its last value equals InputLost. Finally it checks that a fresh Start brings both InputLost and the last signal value back to 0.